Table1 shows either a fund's records or the current value of every fund, and it learns which from a shared global flag. Any path that forgets to set or reset that flag shows the wrong columns, opens the wrong help section on F1, or makes the graph and print buttons do the wrong thing. Each table window should carry its own view, fixed when it is created.

Today the global TableMode chooses Table1's columns, its help mode property, what the graph button does (ShowGraph or PriceShownFund) and which report Print produces. CurrValue::Calculate sets it to 1 and resets it to 0 on failure, DisplayDataCommand sets it to 0, and ExitToMenu resets it. The ChartFromCurrentValue fixture has to set it before showing Table1 and clear it again in TearDown. A test that leaves it set, or a caller that skips a reset, leaks the wrong view into the next Table1. I'd rather pass the view to the constructor and keep it as a member than add more resets. The window is already unloaded and recreated on each use, so a fixed view per instance fits.

ComputeCurrentValue and DisplayDataCommand then ask the registry for Table1 in their view, and the fixture uses showIn with TableView::CurrentValue and drops its TearDown. Help stops reading a mode number: Records sets the fund-records section directly. The help tests should reach the table through DisplayDataCommand and ComputeCurrentValue and check that F1 opens "display" and then "currentvalue".